The key-timing harness for the benchmarks lives privately inside one benchmark program. This includes the monotonic clock helper, the scripted console backend that times each key until the next wait, the small script builder, and the results table printer. Another benchmark, probably one for the newer form and dependant flows, needs the same harness. Copying it would let the two versions drift apart. The harness should be shareable by any benchmark, and this program should keep scripting, timing and printing exactly as it does now.

Today this file defines everything in its anonymous namespace. `now_ms` reads `CLOCK_MONOTONIC` through `clock_gettime`. `TimingBackend` implements `console::Backend`. Its `present` does nothing and `has_colours` returns true. Its `read_key` returns nothing when the time-out is 0, so no keys are typed ahead. Otherwise it records the time since the previous key was handed out under that key's label, remembering the order in which labels were first seen. It hands out Esc once the script is empty. `Script` pushes single keys or text characters onto the deque. `print` writes the key/count/mean/worst table. None of this depends on what is being benchmarked, so it belongs in a shared header that this file includes. The benchmark-specific part, `navigate`, stays here and goes on building on `Script`.

I prefer a header over a separate compiled source because the bench programs are small and each one probably builds on its own. A header is the least build wiring. Duplicating the code in the second benchmark is the option I want to avoid. Because the definitions move out of an anonymous namespace into a header, `now_ms` and `print` must not clash if the header is ever included from more than one translation unit. Marking them inline, or keeping an unnamed namespace in the header, handles that. I also need to check how the other bench program links before choosing.

The header has to bring its own dependencies. That means `<deque>`, `<map>`, `<optional>`, `<string>`, `<vector>`, `<algorithm>` for `std::max`, `<cstdio>`, `<time.h>`, and the console backend and key headers. `TimingBackend` currently uses the `key` alias defined in this file, so the header should spell out `console::key::kEsc` or declare its own alias. Whatever namespace the header uses, `navigate` and the main routine here must still find `Script`, `TimingBackend` and `print` unqualified, or be updated to match. After the move, some includes in this file, such as `<deque>` or `<map>`, may go unused. I still need to look at which ones can be dropped.

Behaviour must not change. The 0 time-out must still yield no key, an empty script must still end with Esc, labels must still print in first-measured order, and the table format must stay byte-for-byte the same. A useful check is that this benchmark builds and prints the same labels and counts as before, and that a second program including the header compiles alongside it.